A client that has fallen behind gets joins bunched into deferred ranges only while nothing else is sent to it in between. Once a range is under way and another packet such as a leave goes behind it, every later join is copied to that client at once, even though it owes far less than the bound allows. Such joins should also be held as ranges up to that bound. Every client must still receive every packet, in order.

In CJoinRelays::relay a client takes the deferred path only if it has an open range, or if it owes nothing and its connection is behind. Inside that path, a join extends the open range when it can. A fresh CJoinRelay source starts only when mJoinBytesOwed is zero. Otherwise the join falls through and is sent at once. So after one interleaved leave, a stalled client gets a full copy per join until its range drains. With a login storm full of leaves, those copies pile up in its output, even though kMaxOwed would have let them be held. I'm dropping the one-range-under-way rule. The test becomes: open range or output behind, plus room under kMaxOwed. Then I extend the range if possible, and otherwise start a new source that becomes mOpenJoinRelay. Keeping the old rule with a looser condition would still copy joins behind other packets, which is the case I care about.

A source costs a held segment per join when joins and leaves alternate, but kMaxOwed still bounds it. Past that bound, joins go at once as before, and the bad_alloc fallback is untouched. Order holds because each source sits where the relay would have gone. I'm trimming the header comment's paragraph about one range at most and removing the test that asserted no range for a join behind other packets. I'm rewriting the limit test so each newcomer arrives and then disappears. It should check that kept() stays within inRange + 1, and that after draining the stalled client gets 2 * logins lines with every join at the even positions, in order. After that, nothing should be kept.